The code has drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are laid out inconsistently, and include lists are out of order. I want the sources brought into line with the formatter's output so that diffs stay clean and reviews don't get cluttered with whitespace noise. No behaviour should change.

In baudotSetup, the sendCommand call picks BAUDOT_USOS_ON or BAUDOT_USOS_OFF inline with a ternary. That puts it on a single line longer than the project's width, which is probably 100 columns judging by where the other wrapped lines break. The same problem appears elsewhere: long sendCommand calls in TurnTaking, a one-line overMode body, the conditional in disconnectNoticeMs, a long override in a test fake, and unsorted includes in that test.

I'll wrap the arguments in the formatter's style rather than pulling the chosen CommandCode into a local variable. Adding a local would turn a formatting pass into a code change. The command sent, the USOS panel text and the order of calls all stay exactly as they are. There is no new behaviour to test. The only thing to check is that the existing tests still pass and that a fresh formatter run leaves the file untouched.